Today a passing that arrives while a command waits for its answer is queued and recorded only later. The intake and the command exchange also each judge received lines in their own way. Passings should be recorded at once, in order, and every line should be judged the same way.

Right now `ProcessLine` in the intake makes every decision on its own. It drops a line that `TrimReceived` leaves empty. It logs an incomplete or unclassifiable line as invalid input. It sends `kRespPassing` to `ProcessPassing`. If `waitingResponse` is set, it hands the response over; otherwise it reports the response and then hands it over. Passings read during a wait are stored elsewhere, and `ReadAvailable` picks them up later through `TakePendingPassing` and `ProcessQueuedPassing`. So a passing gets recorded late, and any other reader has to repeat this judgement.

I want one judgement that both readers use, declared next to `ClassifyResponse`. It gives a kind (blank, invalid, passing, response), the trimmed text, and the code. For an invalid line the text is the line as received, so the log excerpt stays the same. An incomplete line counts as invalid even when it is blank, and it is never classified. I check blankness with `IsLeadingSpace` so no trimmed copy is made. That test probably has to agree with what `TrimReceived` treats as empty, which I still need to confirm. The box thread then classifies once, sends responses and invalid lines to a waiting exchange, and gives everything else to the intake. Tests should check that a passing during a wait is recorded immediately while the wait still matches its response.